Uploading over a file on the handset can lose or corrupt it. Opening an existing file does not shorten it, so the old file has to be deleted first, and the cached list cannot always show whether one is there. The code that calls the handset cannot tell a delete the handset declined (the handset's "no", often because there was nothing to delete) from a lost answer or an error status. Callers need that difference to decide safely whether to go on.

Today RunWithOneByteStatus returns -1 in three cases: when Run fails, when the answer is a single byte, and when answerArea_[0] is 1. The last two mean the handset heard the command and said no. A caller such as PhoneDelete only sees -1, so an upload cannot treat a declined delete of a file that may not exist as "nothing there, go on" while treating a lost answer as unknown. I'll record the refusal in a refused_ member and expose it through a lastRefused() accessor. I'm not changing the return codes because many callers depend on 0 and -1.

RunWithOneByteStatus clears refused_ on entry. It sets refused_ only after Run succeeds, so a failed Run leaves it false. PhoneDelete also clears refused_ first, because it returns early on an empty path, and a refusal left over from an earlier command must not show through. Whether seek and close clear the flag on their early exits probably needs a look. HandsetFiles' DeleteOld will map the result to deleted, declined, error status or no answer. A test should pin down three cases: a one-byte answer sets the flag, a failed Run leaves it false, and an empty path clears it.